The shared text utilities can tell whether bytes are valid UTF-8, but there is no way to turn bytes that are not into valid text. Wanted: a lossy conversion that keeps valid input byte for byte and puts one U+FFFD in place of each maximal ill-formed part, as the Unicode standard recommends. That way the output is predictable and matches other tools.

Today the utilities recognise UTF-8, quote text for debugging, and cut text to a byte limit. Nothing repairs bad input, so a caller holding bytes that fail is_valid_utf8 can only reject them. I will add to_lossy_utf8 next to is_valid_utf8 and follow the "maximal subpart" rule. A lead byte followed by continuation bytes that are each in range, and then cut short, becomes a single replacement. So a truncated three-byte or four-byte sequence yields one U+FFFD, and the next good byte still comes through. A byte that cannot begin or continue a sequence gets its own replacement. One cheaper rule would replace the whole run of bad bytes once. Another would replace every bad byte on its own. Both give counts that differ from other decoders, so I am not using either.

The edge cases depend on the exact ranges allowed for the second byte. After 0xED the range excludes surrogates, so ED A0 80 gives three replacements. 0xC0 can never start a sequence, so C0 AF gives two. After 0xF4 the range stops at U+10FFFF, so F4 90 80 80 gives four. The test should pin down each of these, plus plain ASCII and a valid em dash left unchanged. It should also check, for every input, that is_valid_utf8 is true exactly when the conversion returns the input unchanged, so the two functions cannot drift apart. The file's top comment needs to mention the new utility.